When an action handler throws an exception that is not one of the library's own, for example a std::logic_error, the host answers with a 500 whose body is the exception's raw text. Internal messages go straight to the client, and no failure of an action handler is logged on the server. The host should answer such foreign exceptions with the generic error message and log every real handler failure exactly once, with its session and request path. Aborts are not failures and should not be logged.

Today the action map's responder handles exceptions from the library's own hierarchy and writes a reply that fits the response type: a JSON error object for mrtJSon, text for mrtText, and so on. Anything outside that hierarchy passes through the responder and the host answers it itself. The existing FailureRowsByResponseType test pins this down: a std::logic_error("foreign") yields code 500 and body "foreign". That body exposes the exception text to the client, and nothing records the failure on the server side.

I want the host to answer foreign exceptions with ZQGenericErrorMessage while keeping the 500, and to send both kinds of handler failure to the host log. Library exceptions such as EIWZQJQuery and foreign ones such as std::logic_error should each produce one record. EAbort is a control-flow exit, so it must stay silent. The record needs to carry the session label so failures can be traced to a session. Here I expect ZQLogSessionLabel(host.Session()) to match. It also needs the request path, which starts with "/IWZQJQ/" for these callbacks, and "action" as the Where field. Logging should happen at a single point that sees every failure. The responder should not log and then rethrow for the host to log again, because that would give two records for one foreign exception.

For tests, I update the foreign-exception expectation to the generic message. I also add a test that installs a capturing hook through ZQSetLogHook, restores the previous hook afterward, and fires a JSON failure, a foreign failure and an abort. It asserts exactly two records in order, the messages "Bad file" and "foreign", and the session label and path prefix on each. The test file then needs host/log.h.